Every short query on the SQLCipher-backed store prepares its SQL again from scratch, and on wide tables preparing costs more than running the query. Statements should be reused for as long as the connection lives, so repeated reads, executes and table checks get cheaper.

In this file, stillReads builds a fresh sqlite::Statement for "PRAGMA schema_version" on every probe. isIdle treats the connection as idle only when no transaction is open and sqlite3_next_stmt finds no statement at all. Once the connection keeps prepared statements for reuse, that second check would never pass, because cached statements stay allocated on the handle. So isIdle has to ask the database how many statements are in use apart from the kept ones. I am counting on the database resetting a statement when it takes it back; otherwise a kept but unfinished read could look idle.

For the probe I switch to the kept wrapper, so the pragma is prepared once per connection. Since keeping resets the statement, it cannot hold a read open. The executor, the TableExists check and the recordsets take statements the same way. A test should pin down that a connection holding only kept statements is reported idle and is reusable, and that a recordset still open keeps it from being idle.